The game singleton owns its mouse, locale, interface, camera, keyboard and game-data tree through raw pointers. Each caller has to remember to delete and null them, and tests and benchmarks assign freshly new'd objects that nothing clearly frees. Game-level ownership of these subsystems should be explicit and automatic, so that replacing one frees the old one and callers cannot leak or double-free it.

Right now this test writes `new CFerroxMouse()`, `new CLocale()` and `new CInterface()` into `game->m_pMouse`, `m_pLocale` and `m_pInterface`. It keeps the raw pointers so it can configure them later: the mouse for pointing, the locale for `LoadTextsFromTree`, the interface for creating fonts. Elsewhere the benchmarks clear `m_pInterface` by hand and then `delete ui`, and `SetUpGame` runs `delete m_pGameData` before allocating a new tree. I am turning those members into owning unique pointers, so every site has to follow. In this test I build the mouse and interface straight into the member and take a non-owning view with `.get()`. The interface needs a `static_cast` back to `CInterface*`, because the member is probably typed as the base interface, like the `dynamic_cast` in `InterfaceGet`. The locale has to be filled before the game holds it, so I load texts into a local unique pointer and then move it in.

A `.get()` view is only valid while the game still holds that object, and the singleton outlives the test body, so reading the pointers afterwards is fine. Any later reassignment frees the previous object, so I must not keep stale views across one. The test's checks on the drawn date, message and tooltip should come out the same, because the test prepares the same objects with the same texts. The change should alter only who frees them.